The PNG writer only builds on POSIX systems. It creates its temporary file with open/O_EXCL, writes with write(), takes the process id from getpid(), and cleans up with unlink(), so the library cannot compile or save PNGs on Windows. Saving should work on every supported platform and keep its current guarantees. The file is written under a unique temporary name next to the target and then moved over the target, so readers never see a half-written file. A failed write leaves no stray temporary behind. The error message names the path and a meaningful reason.

Today WriteBitmapPng encodes the bitmap into a byte vector, then loops up to 100 times building a name of the form path + ".partial-" + pid + "-" + counter. It opens each name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and stops early on any error other than EEXIST. A local WriteAll loops over ::write and retries on EINTR. Then the code closes the descriptor, unlinks the temporary on failure, and calls ::rename onto the target. Every one of those calls except rename is POSIX-only, together with the fcntl.h and unistd.h includes. That is the whole reason this file doesn't port.

I want the platform-specific pieces behind a small platform layer in LICE_FileSystem.h. That header is already becoming the place where the PNG reader gets its OpenFile call. This file would then ask that layer for the process id, for exclusive creation of a new file returned as a std::FILE*, for removal, and for rename-over-existing. Inline #ifdefs here would also work, but they would duplicate logic the reader needs anyway. The layer is also the natural place for the quirk that Windows rename refuses to replace an existing target. That is why I want a RenameOver that reports success as a bool rather than a bare rename. The creation helper must keep EEXIST semantics in errno, because the retry loop still keys off errno != EEXIST to stop early.

With a FILE*, WriteAll can go. A single fwrite already loops internally, and comparing its return against bytes.size() is enough. There is an edge case, though: a short fwrite does not promise to set errno. So I clear errno before the write and capture it right after. If the reason is still zero when writing or closing fails, I fall back to EIO, so the message never reads as a success string. fclose can also fail on a buffered flush, so a write that looks fine until close must still remove the temporary and report the close errno. The rename path keeps its existing order: it saves errno before the removal call can clobber it.

Tests should pin down a few things. A successful write replaces an existing file and leaves no ".partial-" sibling. Writing into a missing directory fails with a message that starts "cannot write " plus the path, and leaves nothing behind. Two writes in a row to the same path both succeed. Where a full-device file is available, a short write should produce a non-empty reason and no leftover temporary.